The search parameter fields in the window must read one optional sign followed by decimal digits. "+300" should mean 300 and "-5" should mean -5. Malformed signs such as "+-5", "++5" or a lone "+" must count as unreadable, so all three parameters fall back to their defaults. Users should get predictable results from what they type.

ReadSearchParameters reads population size, instruction count and register count from text. If any one of them is unreadable, all three go back to their fallbacks: 100 for population and 5 for instructions. The existing rejection cases cover the empty string, thousands separators, embedded spaces, trailing letters, exponent notation, overflow and a leading space. Signs are not pinned down yet. A conversion routine that skips sign characters loosely could accept "++5" or "+-5". A strict digits-only check would instead refuse "+300". I probably need to make the integer reader take at most one leading '+' or '-' and then require at least one digit, with nothing before or after.

The tests should pin both sides. "+-5", "++5" and "+" join the unreadable list, and each one must still send all three parameters to their fallbacks. A new case reads "+300", "-5" and "+2" as 300, -5 and 2. A negative instruction count is kept as read at this layer. Whether later code validates it still needs a look.